The Python `plan` binding releases the interpreter lock for the whole call. It then reads the request and planner config, both Python-owned objects that other threads may modify while the search runs. The search should work from a fixed snapshot of what the caller passed, and other threads, including one that cancels, should keep running.

At present `plan` is bound with `py::call_guard<py::gil_scoped_release>`, so the lock is dropped before the lambda body runs. `planner.plan` then takes the `PlanRequest` and `PlannerConfig` by reference, and those refer to the C++ objects held by Python wrappers. Another thread can assign fields on those wrappers during the search. The search could then see a half-updated request or config, or read memory that is changing under it. The cancellation token is a different case: it is meant to be touched from another thread, so I pass it through as it is.

My fix is to drop the call guard and release the lock inside the lambda. I first copy the request and config into locals, then open a `gil_scoped_release` scope, and plan on the copies. Returning from the lambda destroys the release object, so the result is still converted to Python with the lock held. Copying means the request's contents are duplicated, which probably costs little next to the search itself. The comment above the binding needs rewording to match. A test would mutate the request from another thread during a long plan and check that the result reflects the original values.